The sample store takes far more memory per reading than the data needs. Every sample keeps a full double for its level and a full 64-bit time, although meters report levels in tenths of a dB and times that step by whole seconds, often repeating. Long recordings therefore use several times the memory they should. I want the store to hold the same readings in much less room. Every level, time, text time and computed statistic must come back bit for bit as today. Assessing a series made of several parts should no longer need a full copy of all its levels.

Right now `CSampleStore` keeps two parallel vectors, `m_levels` of doubles and `m_times` of `CivilSeconds`, one entry each per sample, plus a min/max pyramid over the levels. Callers lean on that layout. The assessment code takes `ClockSeconds()` as one span and slices `st.levels` directly. `AssessSeries` gathers every level into a vector whenever there is more than one part or stretch. So the per-sample cost is a double plus a time plus the pyramid, and the multi-part assessment briefly doubles the level memory.

For levels, I plan to store tenths of a dB as `int16_t` while every value allows it. A value qualifies only if rounding `d * 10` and dividing by ten gives exactly `d` back. The scaled value must lie strictly between -32767.5 and 32767.5. Minus zero is refused because its sign would be lost, and NaN fails the range test. The first level that fails any of these checks moves the whole store to doubles: it converts the existing tenths with the pyramid's `ToLevel`, drops the tenths vector and pyramid, and rebuilds the double pyramid unless a bulk append is running. I considered keeping mixed storage with per-run flags. One switch for the whole store is simpler, and readings from real meters and files stay on the compact path anyway. `RemoveAll` has to reset the flag. `Reserve`, `ShrinkToFit` and `MemoryBytes` have to handle both vectors, and `EndBulkAppend` must rebuild whichever pyramid is live. That is why the pyramid becomes a template over the element type.

For times, I replace the per-sample vector with runs. Each run holds a first index, a start time, a step, and how many samples share each second. A run with a zero per-count holds one repeated time, which also covers text times. The first differing time fixes the step and the per-count, but only if the difference fits in `int32_t` and the count fits in `uint32_t`. Otherwise a new run starts. One case needs care: a 0.5 s rate that began mid-second gives one reading for the first second and two for each one after. When a time equals what the run predicted for the previous sample, I start the new run at that previous sample so the pattern can hold from there.

Because levels and times are no longer contiguous arrays of the old types, the span accessors go away. In their place I add `CopyLevels`, `ClockSecondsInto` (one division per run, then a counter walk), and `FirstClockSeconds`, which skips text-time runs. The assessment callers switch to walking sample spans. `AssessSeries` counts tenths directly and only falls back to copying levels when the counter cannot produce the figures. `Push`, `EmplaceRead` and `GroupRuns` must use `GetSize()` instead of the old vector's size.

The lookup side, `RawSeconds`, `SecondsIn` and `Level`, lives in the header and probably needs a careful look for the text-time sentinel and for how runs end at the last sample.

Tests should check that levels like 65.3 and the meter's own readings round-trip exactly. They should check that -0.0, NaN, and values beyond the int16 range switch the store to doubles while keeping earlier values intact, including during a bulk append. For times they should cover steady 1 s data, 0.5 s data starting mid-second, gaps wider than int32 seconds, and text times mixed in. `ClockSecondsInto` and `FirstClockSeconds` must agree with `Seconds(i)` for arbitrary start offsets. Assessment statistics should match those computed from the plain level list, and `MemoryBytes` should drop for typical data.